Failures are sorted by checking their runtime type, and anything not recognised falls through to a generic case. A new failure kind can slip in unnoticed, with the wrong wording or the wrong exit status. Each kind of failure should get its own message and exit status, and a kind that is missing should be caught when the code is built.

Right now Prepare catches FileError and sets kFileFailure, then catches the base UserError and treats everything else as kBadArguments. An unusable output folder gets kFileFailure only because OutputFolderError is, probably, a kind of FileError. On the message side, FileMessage does a dynamic_cast to pick the folder wording. I am making the kinds separate: the messages become one overload per kind, all the kinds live in core/UserError.h, and OutputFolderError no longer rides on FileError. Once that happens, the runner's catch-all cannot be trusted to give a folder failure the right status.

So Prepare names every kind it can meet. FileError and OutputFolderError map to kFileFailure, and StartParameterError and CloudError map to kBadArguments. A small helper prints the failure, sets the status and returns false, so each catch is one line. Because every branch now returns, the trailing return false goes, and the include switches from core/FileError.h to core/UserError.h. FormStart narrows its catch to CloudError in the same way. Tests should pin two things: a folder failure still exits with kFileFailure, and a bad start parameter or a cloud fault exits with kBadArguments.